A new player has no ready-made data file to start from. Before anyone has played, the file should already have the right size and an empty first record. Every level should show "Anonymous" with a score of 999, and the calibration factor should be 20000. We need a reproducible way to produce that starting file, checked by the test suite, so that fresh installs behave the same way every time.

The DataFile tests currently cover reading settings and storing high scores. They also cover refusing levels outside one to four and handling a file the system refuses. Nothing pins down what a brand-new file looks like. I want a script in the scripts directory that writes the initial file to a given path. I'm placing it in a script and not in a code path inside DataFile because it has to be usable outside the C++ build, for packaging. The test locates the script relative to DORVANTA_SCENARIOS and runs it through bash with std::system, which needs the cstdlib include.

The test should check several things: the exit status is zero, the file size is exactly 10 times kRecord, and the record at index 1 is all zeros. That record probably holds the holder data, so zeros mean no holders yet. Then it reads the file back through DataFile::ReadSettings rather than parsing bytes by hand. It expects calibrationFactor to be exactly 20000.0 and every level up to kLevelCount to be named "Anonymous" with score 999. Comparing against the real reader also catches byte-order or float-encoding mistakes in the script. Quoting the script path matters if the source tree contains spaces.